On Windows, the link back-end tests that check "VELOR_COM_PORTS set but empty means no ports" do not test that case. Setting the variable to an empty value through Qt removes it on Windows, so the port table falls back to the machine's own ports. The tests need to really leave the variable defined and empty, so that this promised behaviour is checked on Windows as well.

Today the test sets the list with qputenv("VELOR_COM_PORTS", "") and expects SystemSerialPort::systemPortTable() to return an empty list. That matches the comment "Set but empty: no ports, never the machine's own." On Windows, an empty value given to qputenv removes the variable. The table code then sees it as unset and lists whatever COM ports the machine has, so the comparison fails or passes by chance. The Windows-only test that checks the COMn table ends the same way, so it also leaves the variable unset, not empty. The Win32 call SetEnvironmentVariableW with L"" keeps the variable defined with an empty value, and child processes inherit it. I'll put a small static helper in the test class that makes that call on Q_OS_WIN and keeps qputenv everywhere else, and use it at both places. Including windows.h needs NOMINMAX defined first so its min/max macros don't break the code that follows it.

I'm not changing how the table code reads the variable; what it promises is right, only the tests failed to set it up. It probably still needs a look whether the port code tells set-but-empty apart from unset on Windows, since qgetenv may read both the same way. The test should pin that an empty but defined variable yields an empty table, and qunsetenv afterwards still brings back the default.